When a clean-up that moves items to the Trash includes something that is already in a trash (an entry of the home trash, something inside one, or an entry of a volume's private or shared trash), the item should not be moved into the trash again. Moved again, it only takes another name beside its old record and frees no space. Such items should be removed for good along with their record, in the same run as everything else. The history should keep that run as one operation, and the result banner should say how many items were deleted and how many were moved.

Today the deleter decides once per run: a permanent run removes every item, and a move run sends every item to the Trash. An item that already lies in a trash's "files" folder is no exception. Sent to the Trash again, it gets a new name such as "old.2.txt" next to its old record, and nothing is freed. System Cleanup works around this by purging Trash entries in a permanent run of its own before it moves the rest. So one confirmed clean-up becomes two operations in the history, and the banner has to add both up. I want the deleter to make this call per item, so that one run carries both outcomes.

The check belongs in `processItem`, after the item has been checked again and its folder resolved without links. A small `liesInTrash` can ask the run's `Trash::Folders` whether the folder path and name are held inside a trash. If the run is not permanent and the answer is yes, the item takes the permanent path: private name, journal, removal, and the record removal the permanent path already does for trash entries. I tie this to the checked, link-free folder and not to the path as the caller gave it, because that is what the trash test has to trust. The result comes back through a `purged` out-parameter so the caller can record it.

The journal needs care. Before the first item moves, the private name of every item that goes for good must already be written. In a permanent run that means all items. In a move run it means only those that lie in a trash, so the journaling step needs to know which unrefused items are in a trash and whether anything goes for good at all. Each item in the operation also needs a flag such as `purgedFromTrash`, so that `CleanupSummary` can count it as deleted even though the operation itself is not permanent. Its field docs should change to match. The view model can then drop its separate purge run, and the main-view banner still reads "2 items deleted, 2 moved to Trash", now from one operation. Callers that picked out trash items before the run probably want a shared helper on the deleter that says which paths are already trashed.

Edge cases. Something inside a trash entry, such as one file in a trashed album folder, is removed for good. The rest of the entry and the entry's own record stay. A trash's "files" folder itself, and a file in its "info" folder, are not trashed items. A folder that carries a trash's name but is not at the top of a mount is not a trash. Its item moves as the run asked and gets a Trash path, and the file that only looks like a record stays.

In the tests, I extend the volume-trash test to run in both modes. The items need distinct names, because the non-trash case's item really moves into a trash and must not collide with another. For each case I check that the item is gone, that the record goes exactly when the folder is a real trash, that the other record stays, and that no ".2" copy appears. I also check that `purgedFromTrash` is true only for a real trash in a move run, and that a Trash path exists only for what actually moved.

A new test then runs a move over a home-trash entry, a file inside a trashed folder, and an ordinary document. It checks that the trash's "files" and "info" folders list exactly matching names, that the operation is not permanent and its items carry the right flags and paths, that `CleanupSummary::of` gives 2 deleted and 1 moved, and that the already-trashed helper answers correctly for the edge paths.